The map-job benchmark only times the program's own refit, at a fixed 1 and 2 workers. There is no baseline that refits every fine node of the same default job straight from the formulas, one after another. So the speedup cannot be read against it, and nothing checks that the finished height map matches such a plain refit bit for bit. The worker counts should also follow the machine rather than stop at two. Finally, loading the demo model files is written out separately here and in the topside-fit benchmarks, and the two copies behave differently; one shared loader is wanted.

Today BM_DefaultMapJob does all its setup inline. It loads the six demo files through a local loadDemoModels, which pads each path into a fixed-width slot and checks the status after every loader. It writes the synthetic TEC map to a temp file, fills the BatchTable with the ten stations, and sets a 2017-03-15 12h stamp. It sizes one FitScratch per worker and calls runBatchProfiler once. It is registered for 1 and 2 workers, with process CPU time and real time. The topside benchmark file has its own loadDemo. That copy skips VPRF.CF3, ignores status and resets it before the latitude map. So the two files can disagree on what counts as loaded. I want both to call one shared loader, bench::loadDemoModels, and drop the local copies and the model_loaders include.

For a reference map run I need the same inputs the real job sees. Rather than copy the setup into a second function, I'll move it into a MapJob struct. It owns the console, the tables, the temp TEC file name, config, batch table, stamp, geometry, layers, work and the three text units. A ready flag is set only after the models load and the TEC unit opens. run() takes a span of scratches, so the default benchmark passes its per-worker vector and the reference passes a single scratch. The destructor closes the TEC unit and removes the temp file, so cleanup also happens on the early skip. When loading fails, tecMap was never opened; I should check that closing an unopened TextUnit is harmless.

The reference benchmark runs the job once with one scratch to get the peak maps (layers 1 and 2) and the TEC map (layer 6). It then times only the node loop. For each fine node (i, j) it builds FitInputs from yFine/xFine and those layers, plus the stamp fields. The minute field is whatever the stamp holds, since I never set index 5. It calls reference::fitTopside with a reference::Scratch. The stages before the refit take a few milliseconds, so leaving them out keeps the timing about the refit and keeps the reference simple. The results go into a flat vector indexed (i-1)*ny + (j-1), with ny the fine row count.

After timing, each reference hs is clamped to layerRange[2].low and .high, since the program stores layer 3 clamped. It is then compared with exact equality to layer(3)(i, j). Any mismatch is reported as a skip with an error, so a drifting optimization shows up instead of a quietly faster but wrong number. This mirrors the sameFit check the single-fit reference benchmarks get. The comparison must be exact, not within a tolerance, because the claim is identical bits.

For workers, I'll keep the single-worker case and add availableWorkers() from parallel_for.hpp when it is above one, instead of a hard-coded 2. On a one-core machine that avoids a duplicate run, and on a big machine it measures the real spread. I'll drop MeasureProcessCPUTime so every map benchmark reports wall time alone. That way the reference's sequential time and the multi-worker times can be compared directly. Each run stays at one iteration, since a job can take a minute or more on a small machine.

What the tests should pin down: the reference map benchmark fails loudly if any clamped reference height differs from the program's layer 3. The default job still skips when the demo files are missing. The nodes counter still reports fineNx times fineNy for both benchmarks.